The module player now lives under the music area instead of platform, and the audio format (sample rate and channel count) is no longer owned by the player class. The sync-listing tool and its tests still include the old header and read the rate and channel count off ModulePlayer. They need to build against the new layout and keep the same timing and buffer sizing.

Today listSyncs includes platform/module_player.h. It converts the rendered frame count into seconds by dividing by ModulePlayer::kSampleRate, both when recording each sync's time and when checking the playback limit. It sizes the render buffer as ModulePlayer::kChunkFrames times ModulePlayer::kChannels. The player header has moved to music/module_player.h, and the sample rate and channel count are now free-standing constants, kAudioSampleRate and kAudioChannels, rather than class members. The cause is only the relocation. Nothing about the listing logic is wrong.

I switch the include and use the shared constants, leaving kChunkFrames on ModulePlayer, since it still belongs to the player. I could keep ModulePlayer-qualified aliases, but the audio format is meant to be shared beyond the player, so I reference it directly. The header comment on AudioObserver needs to say kAudioSampleRate, and the soundtrack level-meter test uses the same members, so it changes the same way. I should check where kAudio* are declared and whether the new module_player header pulls them in. Existing tests should pin the behaviour: the same sync timestamps, the end-marker stop, and the silence and RMS measurements.